Pressing a non-ASCII key such as é in an edit control breaks the OnKeyPress round trip to the server. The raw Latin-1 byte goes over the wire, but the wire carries UTF-8. A reply like "ü" comes back as its first UTF-8 byte and replaces the key with garbage. The key character should travel as proper UTF-8 in both directions, so server handlers see and return real characters.

The OnKeyPress forwarder in TEventList turns Enter (13) into 1. It then sends the key as a single byte in the "Key" pair. If the server answers with "Key", it takes the first byte of the reply, or '\0' when the reply is empty. The controls hand over Latin-1 characters, so é goes out as a lone 0xE9, which is not valid UTF-8. A reply of "ü" (0xC3 0xBC) becomes 0xC3. ASCII works by luck, and the Enter→1 mapping and the empty-reply swallow are fine and must stay as they are.

I'll split this into two small helpers declared in the header. One encodes a char as one byte below 0x80, or as the two-byte UTF-8 form otherwise. The other decodes: empty text means '\0', an ASCII lead byte is taken as is, and a lead byte of 0xC2 or 0xC3 with a valid continuation byte gives back U+0080–U+00FF. Anything else, for example € or a truncated sequence, leaves the key as it was sent. That is better than inventing a replacement character or swallowing the key.

The test extends EnterKeyTravelsAsCodeOne with a table. Enter with no reply keeps 1, ASCII is replaced, é goes out as C3 A9 and stays é with no reply, an é answered with ü yields 0xFC, and an answer of € keeps the typed key.